The same small text helpers are written out again and again across the template escapers, the formatter, the HTTP path and sniffing code and the attachment handler. There are private hex digit tables in both cases, separate hex digit tests and value lookups, hand-rolled ASCII lowercasing, calls to the locale-dependent std::tolower and std::toupper, and a case-insensitive compare that lives only in the template code. I want one shared ASCII text toolkit that all of these use, with every escaper's output left exactly as it is. The template escaping context type should also stop clashing in name with the request context.

Today the escaping file carries its own helpers. There is a file-local IsHex. Four functions each declare a static kHex string: AppendUrlProcessed and AppendJsonString use lowercase digits, while AppendJsBuiltin and AppendQueryEscaped use uppercase. AppendAttrName and AppendCssValue each lowercase ASCII with an inline ternary. IsSafeUrl compares schemes with EqualsFold. The formatter, the path escaping and the attachment disposition builder repeat the same hex tables. Percent decoding also has its own HexValue, and the sniffer and download content-type code call std::tolower and std::toupper, whose results depend on the process locale. None of these copies is wrong on its own, but they can drift apart, and the locale-dependent ones are a poor fit for protocol text.

I plan to give the project a core text header with kLowerHexDigits, kUpperHexDigits, IsHexDigit, HexDigitValue, ToLowerAscii and EqualsIgnoreCase, and make every site include it. I am choosing two named tables over a single function that takes a case flag. The escapers already pick their case by which literal they hold, and I want the call sites to say just as plainly which case they emit. Keeping the case exactly as it is at each site is the main constraint. URL normalization and JSON \u escapes stay lowercase, and the formatter's x/X verbs and quoted output keep their current case. JS builtin, query escaping, path escaping and the RFC 5987 filename* encoding stay uppercase. Getting one of these backwards would silently change rendered pages.

The helpers must be strictly ASCII. ToLowerAscii should change only 'A' through 'Z' and pass every other byte through. In AppendCssValue the byte is an unsigned char already known to be below 0x80, so casting it to char before lowering is harmless. IsHexDigit has to accept both cases, because the CSS escaper checks the next byte with it to decide whether to add a separating space, and URL normalization uses it to keep existing %XX escapes. HexDigitValue must keep returning -1 for non-hex input, since PercentDecode rejects on a negative value. EqualsIgnoreCase needs to compare lengths as well as fold case. In the sniffer I pass data.substr(0, tag.size()), which is safe because the loop already skips data no longer than the tag. Folding both sides replaces the old one-sided toupper against uppercase tags, which gives the same result for those ASCII tags. Moving from std::tolower to ASCII lowering changes nothing in the C locale, and it removes the dependence on whatever locale the process has set.

Alongside this, the template escape Context type becomes EscapeState, with its header changing to escape_state.h. That lets the request context be called Context without a collision, and the escaping pass has to follow the rename everywhere. AppendUtf8 moves out of the formatter into a UTF-8 core header, so its callers probably need the new include. The attachment handler switches to the shared integer parsing header and req.context(). I still need to check whether EqualsFold has any callers left, and remove it if not.

The rest of the file stays as it is. The escaping tables, the Replace logic, the unsafe-marker paths and the expression and mozbinding checks are untouched, so all of their behavior should hold.

Tests should pin the exact output case at every site. Query and path escaping of a byte such as 0xE9 should give %E9, URL normalization should give lowercase output and keep an existing %2F, and JSON should turn '<' into \u003c. A CSS string escape followed by 'a' or 'F' should still get its trailing space. IsSafeUrl should accept "HTTPS:" and reject other schemes. Uppercase attribute names should lowercase, sniffing should match "<html>" in any case, and percent decoding should reject a non-hex byte after '%'.